When a locked row keeps an average rate that lies above its maximum, the average-rate field gives no sign of it. The field shows the maximum in its usual colour, and its help text is a fixed string. The value shown is wrong for that state and nothing tells the user.

The field should be able to show its value in a warning red, and its help text should explain why. The red should appear whether the field is enabled or disabled, and in both the label look and the editable look.

DragValueField shows its value either through the edit_ line edit or, in the label look, through label_. Neither has any notion of a warning colour, so both just take the widget's palette. My plan is to add a warning_ flag with a public setter, and a private helper that recolours both widgets. In the edit I recolour the Text role, and in the label I recolour WindowText. I set all three colour groups, including Disabled, so a locked or disabled field still shows red. When the flag is off, I copy the field's own palette colour back for each group. That restores the normal look without keeping a saved copy. label_ may be null, so I skip it then.

A style sheet would work too, but it would fight the typing look's background. Changing the palette keeps the two apart. setLook swaps which widget is visible, so it has to re-run the recolouring as well. On the row side, showRow sets the warning from averageHeldAtMaximum and builds the help text per row. The old fixed help text set during control setup goes away.

Tests should check three things. The edit's Text colour is red in every group when the warning is on. It goes back to the normal colour when the warning is off. The colour survives a look change.